The File and Tools menus are each written out twice: once for the menu bar shown when no document is open and once for the bar shown with a document. The two copies repeat the same entries, such as New, Open, the message workspace commands, Print Setup, the recent file list, the ASCII table and the tree commands. Any edit to a shared entry has to be made in both places, and the copies can drift apart without anyone noticing. I want each shared entry written once, while both menu bars keep exactly the items and order they have now.

Right now `BuildMenus` runs a local `build` lambda over two lists of tables. One list goes into `menus128_`: `kFileNone`, `kView`, `kCommunication`, `kToolsNone` and `kHelp`. The other goes into `menus129_`: `kFileOpen`, `kEdit`, `kView`, `kCommunication`, `kToolsOpen`, `kWindow` and `kHelp`. Each table starts with a `kPopup` entry, and the lambda keeps its own `QMenu* menu` that the popup entry sets. `kView`, `kCommunication` and `kHelp` are already shared. The File and Tools tables are not. `kFileOpen` and `kFileNone` differ only in the document block (Close, Save, Save As, a separator, Export) and in Print and Print Preview. `kToolsOpen` and `kToolsNone` differ only in the filter and checksum block at the top. Everything else is copied by hand.

Because each table has to open its own popup, the lambda cannot continue a menu across tables, so the only way to express a variant was a full copy. My fix is to split File and Tools into pieces at the points where the two variants differ. Only the first piece of each menu carries the `kPopup` entry, and later pieces add to the menu opened last. The lambda therefore has to capture `menu` by reference from `BuildMenus` instead of owning it. For File the pieces are a common start (popup, New, Open), a document block, the workspace block with a separator on each side, the Print pair, and a common end from Print Setup onward. For Tools they are the document-only head (popup, filter, checksum submenu, copy, separator), a bare popup for the no-document bar, and a shared tail starting at ASCII Table.

I considered building one full menu and hiding the document-only actions when no document is open. I rejected it because `ShowDocumentMenus` already switches between two prepared sets. Hiding actions would also leave stray separators and would change how the popups are stored in the vectors. Splitting the static tables keeps the data-driven style and the existing switch mechanism. A small `Piece` alias for the span keeps the two piece lists readable.

The separators need care. In the old no-document File menu, Open is followed by a separator, the four workspace items, and another separator, then Print Setup. With a document, Export is followed by a separator, the workspace items, a separator, then Print. Putting both separators inside the workspace piece gives the right result in both cases. The Print pair and the end piece then need no separators of their own. I will check every concatenation against the old tables, entry by entry, including the Tools tail, which must keep its trailing separator and Options.

The shared `menu` pointer brings one risk. A piece without a popup that runs before any popup has been opened would add to a null menu. Both lists start with `kFileStart`, and each later menu starts with a piece that opens a popup, so the pointer is always valid. The second loop also resets it at its first piece. The checksum submenu and any other per-entry handling in the lambda still go through `menu`, so they behave the same way.

A test should build the frame and compare both menu bars with the old layout. It should check the number of top-level popups in each set, their titles, and the text, command id and separator positions of every action in File and Tools. It should also confirm that toggling `ShowDocumentMenus` still swaps between the two complete sets.